The process-wide logger keeps its mutex and log file as bare file-scope globals. Nothing ties the file to the lock, so a compiler checking locking rules can't catch an unguarded touch of the log file. The logger should declare which lock guards it and keep its behaviour unchanged.

Right now the logger uses a plain std::mutex and a platform::LogFile at namespace scope. openLog and logLine each take std::lock_guard before touching logFile. That is correct, but the protection is only a convention. Elsewhere in the project the shared state (the config record, the auto-chosen model map, the ask state) is moving onto the project's own Mutex wrapper from base/mutex.h, with GUARDED_BY annotations. The logger should match, so that thread-safety analysis covers it as well.

My plan is to swap in that wrapper, mark logFile GUARDED_BY(logMutex), and use MutexLock in both functions. The <mutex> include goes away. What each function does under the lock stays the same: openLog still ignores a failed open, so messages still reach standard error. logLine still trims the line and adds the newline outside the lock, then writes the whole line to the file and to stderr while holding it. There is nothing new to test here. The check is a build with thread-safety analysis turned on producing no warnings for this file, plus the existing logging tests still passing.